The Qt list control ignores much of what a list's format string asks for. Columns with colour modifiers, icons or a tree level show only plain text. Fixed columns scroll away sideways with the rest. A scrolling column has no way to show contents wider than itself. The list's icon list (PROP::IconList) has no visible effect. Browses and tree lists that rely on these look wrong and are hard to read. The Qt list should draw each cell's own normal and selected colours, its icon from the icon list, and the tree lines and expand boxes. Fixed columns should stay in place while scrolling across, and a scrolling column should get a scroll bar of its own.

Today ListView is a QTreeWidget. It builds its columns from the parsed ListFormat, and its cell painter (CellPainter) only handles indents, right borders and underlines. The model side now describes each cell with a ListCellLook: colours as 0x00BBGGRR, IsColour rejecting values with high bits set, an icon number and a tree level. The snapshot also carries these looks and the icon names. So the view needs somewhere to hold them and a way for the painter to ask. I'll keep looks_ as a flat rows-by-columns vector, empty when no column needs it, plus trees_ per column. Look(row, column) and TreeRow(row, column) return nullptr when there is nothing, so the painter can skip cheaply.

Icons come by number from the icon list, so icons_[n - 1] is icon n. Decoding pictures on every refresh would be wasteful, so LoadIcons keeps a pictures_ map by name. Tree drawing is geometry: the through-lines, the own step, the up/down/across lines and the box come from the list_tree.h rows, and the painter just follows them.

Fixed columns are the awkward part. The header does not pin columns. Rather than trying to fake it with offsets, I'll overlay a second QTreeView over the left edge. It shares the same model and selection, shows only the columns up to the last fixed one and never scrolls across. Its vertical position must follow the main view, so PlaceFixedView runs from updateGeometries and resize. An eventFilter forwards its wheel and keys so paging still produces the browse's scroll events instead of moving it alone.

A scrolling column gets its own QScrollBar placed under the column (PlaceColumnBars, built by MakeColumnBars). ColumnOffset tells the painter how far left to shift that column's contents. The bars must be rebuilt when the format changes and re-placed when widths change, including after a person resizes a column.

Edge cases: no fixed columns, where the fixed view is hidden; icon numbers of 0 or past the end of the list; a cell whose selected background is not a colour, where the style's selection should still show; selected text with no colour of its own, which should take the highlighted-text colour. The test should render a list with a coloured fixed column, an icon-and-tree column and a scrolling column. It should grab pixels to check that the background colour, the selected background and the red icon appear where asked, and that the fixed column stays put after scrolling across.